The acoustic calculator, the sound-level sum and the level-at-distance windows are still missing from the calculators module. The menu item and the duct calculator's acoustic hand-over have nowhere to go. These windows should open from the menu, and from the duct run pre-filled.

The caption-table test builds every finished window through its factory. It checks that each caption row names a component of its window, and it lets the rows still to come be registered by the main window. Right now kStillToCome holds TForm21, TForm22, TForm34 and TForm35, so the acoustic and sound-level forms count as unbuilt. Once AcousticWindow, SoundSumWindow and LevelAtDistanceWindow exist, TForm22, TForm34 and TForm35 have to move into kBuilt. If they stayed on the still-to-come list, the main window would register those caption rows and the new windows would register them again, which probably makes the check fail or hides a misnamed component. TForm21 stays on the list.

The test must construct each new window with no parent. It must also confirm that every caption row for those forms matches a real component. Registering the acoustic calculator needs its own hook, so that "Kalkulatorakustyczny1" and the kAcousticFromDuctRun hand-over reach the window. That hand-over fills the window from an AcousticTransfer before it opens.